Exporting a large table as text is slower than it needs to be. The per-cell work goes through an out-of-line call and a wrapping lambda, and each row's slot lookup rereads the page's row count. Make the per-cell text path cheaper while keeping the same output and the same table-named error messages.

Today RowScanner::appendText lives in the .cpp file. For each cell it checks decodedIn_ against rowNumber_. If the value is already decoded, it appends toText of that value. Otherwise it calls codec_.appendText through the named() template lambda, which rethrows any Error wrapped with the table name and the pager name. An export calls this for every cell, so the call and the lambda become overhead. I want appendText inline in the header. I keep the error wrapping by moving the throw into a [[noreturn]] throwNamed that stays out of line, so the header only needs a plain try/catch that calls it. named() then uses throwNamed too, so the message text stays in one place. The decoded branch moves out of line into appendDecoded, which keeps toText and values_ handling out of the header. The header now has to include the Error header.

loadRow also passes rowCount_ to the overload of pageRowSlot that takes the count. That way the page's count is probably read once per page instead of once per row. I still need to check that rowCount_ is set for the current page before loadRow runs. A test should check that appendText output matches toText for both decoded and undecoded columns. It should also check that an error raised inside the codec still carries the "table \"name\"" context.